On X11 desktops, clicking the main window when it is already the active window lets the window manager raise it over the message explorer and the status board, which the main window owns. Those windows should stay above it. The same happens after the main window goes to the notification area and comes back: a raise of the main window covers the explorer it still owns. Owned windows need to stay above their owner in these cases too, as they already do after an ordinary activation.

The stacking filter today does two things. On activation of the main window it raises its visible, unminimized owned windows. On Show it handles stacked windows: application-modal ones are made owned by the whole program, and every one but the anchor follows the anchor. Neither path helps when the desktop raises the main window with no activation for the program to answer, which is what a click on the already active window does. The window manager only keeps owned windows above their owner if it knows who the owner is. Qt sets WM_TRANSIENT_FOR for dialogs alone and clears it on ordinary windows at every show, so the manager never learns that the explorer and board belong to the main window.

I could raise the owned windows again from more event hooks, but there is no event to hook here, so I want the desktop itself to know the ownership. Other code supplies a helper that sets or deletes the transient property for a shown, non-modal, ordinary top-level window. From the filter I will call it, deferred with a zero-delay single-shot timer so it runs after Qt's own show handling, for the window and for every top level it owns. That happens on Show, and also on WinIdChange and ParentChange, because the tray round trip or a reparent gives a new native window or a new owner. Dialogs and modal windows keep the owner set elsewhere, and other desktops are skipped through desktopKeepsAboveState.

The tests need to pin down two things. First, when the main window is active, calling raise on it leaves the explorer and board stacked above it. Second, after the tray trip, a raise of the main window leaves the still-visible explorer above it. I will also replace the bare command number 22601 with cmd::SignIn in the modal check.